The seams header exposes atom latch views, registers and keep flags, but it offers no way to learn the comb type of a combinational node. Code that sees only this seam needs that comb type (AND, OR, XOR, NOT, name keeper) to classify gates. It should get a safe answer for null or non-comb nodes.

The seams header today declares a handful of narrow hooks implemented elsewhere: gnx_kelt_get_atom_latch_view, the register and keep-flag operations, and the compatible-register records. Nothing in it reports what kind of combinational gate a node is. A caller would have to include the full GNX_KELT_COMB definition and cast for itself, which defeats the point of keeping this seam thin. So I'm adding one free function that returns the comb type as a plain int. Returning an int rather than GNX_COMB_TYPE keeps the enum out of the seam. The header comment spells out the mapping: AND 0, OR 1, XOR 2, NOT 3, name keeper 4.

The implementation belongs beside GNX_KELT_COMB in the comb source, which now includes the seams header, and it gets a line in the header's file index. It checks for null and for get_kelt_type() != GNX_KELT_TYPE_COMB first. Then it does a dynamic_cast as a second guard and returns -1 if the cast fails. Tests should pin down -1 for null, -1 for a non-comb node, and the matching int for each comb type, including a default-constructed comb, which is AND and so gives 0.